QML generation does not write screen documents in object order. Writing a font array changes the current language, and nothing restores it, so each document's output depends on which documents happened to run before it. Each document should start in the language it would have under object order. Generation should end in that same final language, and no language file should be written along the way.

Right now `GetFontStyleSelector` and `GetFontIndex` read `currentLanguage_` directly, and `GetCurrentLanguageFontInfo` builds on them. So the only way to ask which font a given language uses is to make that language current first. That makes it impossible to work out ahead of time which language a document's font array will leave behind. I'll move the lookups into const helpers, `StyleSelector` and `FontIndex`, that take the language as a parameter. The existing public methods become thin wrappers over `currentLanguage_`, so their results stay the same. A new `GetLanguageFontInfo` then serves any language without switching.

For switching, I could reuse `SetLanguage(index, false)`, but it takes an `int16_t` and treats -1 as "next, wrapping". That is awkward for a `uint32_t` index, and it probably carries other duties. So I'll add `SelectLanguage`: it rejects any index at or past `GetLanguageCount()`, leaves the current language unchanged in that case, and never stores. Callers also need care at the edges: zero languages, and the `kMaxFontLanguages` cap. Tests should check that an out-of-range index returns false and changes nothing. They should also check that `GetLanguageFontInfo(i, …)` matches `GetCurrentLanguageFontInfo` after selecting `i`.